File paths that are not valid UTF-8 cannot be opened or exported. This is a real situation on Linux, where file names are arbitrary bytes. Such a path can reach the app from the GTK file chooser or from the launch argument. The GTK dialog handler and the automation test seam pass every path along as a plain JSON string, so the path's bytes do not survive the trip. Paths should keep their exact bytes end to end, and tests should be able to script a dialog answer carrying such a path.

Right now the GTK file chooser callback wraps the result of gtk_file_chooser_get_filename in a std::string and stores it straight into Json. The automation seam's automation:answer_dialog accepts only a string or null for "path" and forwards args["path"] unchanged. A filename whose bytes are not UTF-8 therefore either fails at the JSON layer or arrives corrupted. Meanwhile the command side is moving to path_arg. That function accepts either a plain string or {"bytes": base64}, and it uses the shared path_from_json helper. So this file has to produce the same encoding.

For the GTK dialog, I'll call app::path_to_json(file) so the encoder decides between a plain string and the bytes form. For the seam, I don't want to pass through whatever the test sent. I'll decode "path" with path_from_json first. A non-null value that doesn't decode is rejected with the existing "expected {id, path}" message. A decoded value is re-encoded with path_to_json before it is handed to done. That way the scripted answer has exactly the shape the real dialog would give, and any difference in form between the test input and real output is normalized. Null still means the dialog was cancelled. I compute the decoded path before the validity check, guarding on is_object and contains, so the check can reuse it.

Tests should cover several cases. A scripted dialog answered with a base64 bytes path should round-trip into open_file. A plain string path should still work, and null should still cancel. A malformed path object, or a number, should be refused with the same error. A NUL byte is rejected later by path_arg, not here.